Map files are named "Maps/Level1.map" with a forward slash. Every other game file, such as the textures under "Textures\", uses a backslash. So the error a player sees when a level is broken names the file differently from all other game paths. Map paths, and the file named in the error message, should follow the same backslash convention as the rest.

Map::FileName builds its path by hand as "Maps/" + MapName + ".map". LoadTextures builds "Textures\\" + name + ".txu" inline, twice. That gives two conventions in one class, and the map error text that LoadMap puts in Error() carries the forward-slash form into the "Tramox Error" message box. I want one place that knows how each kind of game file is named. So I'm pointing FileName at a shared MapFile helper and the texture loads at TextureFile, both from Engine/gamefiles.h. Patching the literal slash would leave the paths scattered and free to drift apart again. I'll still need to check that MapFile produces "Maps\\<name>.map" and that nothing else in the project depends on the old forward-slash form.

The header comments for LoadMap and FileName need to state the backslash form. The tests should pin the exact text. The broken-file test must find "Maps\\Level1.map" in map.Error() for every kind of problem. The in-game test must find it in the message-box text, next to the width complaint. This confirms the user-facing message changes along with the path.